The message-keying benchmark reports UI stalls and keying-thread CPU per second sent, but it never says whether the keying thread actually ran at real-time priority. That makes results from different machines or permissions hard to compare. Each run should record the keying thread's scheduling, both as a number and as a readable label.

BM_KeyMessage already sets per-run counters: ui_stall_max_ms, cpu_per_s from keyer.lastDrainCpuSeconds(), transitions and unit_ms. It also calls reportShortest. None of these show how the keying thread was scheduled, and that is probably the main thing that explains differences in stall and timing numbers between runs. My plan is to ask the keyer for its schedule through keyingSchedule(), which returns a ThreadSchedule. That accessor has to exist on the keyer side, or be added there. From the schedule I record a realtime counter, 1 or 0, and set the run's label to describe(), for example "SCHED_FIFO 10 (direct)" or "SCHED_OTHER".

I use a counter and not only a label because counters can be aggregated and compared across runs, while the label carries the policy, the priority and how it was obtained. The header comment listing the counters needs a realtime entry. I read the schedule after keying, so it should be taken from the thread that actually did the keying. A test should check that realtime() matches what describe() reports, in particular when the request for real-time priority falls back to SCHED_OTHER.